Every request for a route between two cells runs a full search, even when nothing the earlier search depended on has changed since. Callers that ask again for the same pairs after small edits pay for a whole new search each time. I want an entry point that takes the route found earlier for the same start and goal and returns it unchanged when a fresh search would certainly produce the same route, and searches again otherwise. Whatever it returns must match a fresh search exactly, including tie-breaking. The search itself should also stop stepping through empty distances one at a time.

Today new_shortest_route runs a bucket-queue Dijkstra. It builds a local array of SEARCH_BUCKETS vectors on each call, keeps a waiting count, and advances dist by one on every pass of the outer loop, so it visits every empty bucket along the way. Nothing about the search is recorded on the returned route. A caller therefore cannot tell whether the route is still valid, and calls new_shortest_route again every time.

To reuse a route, I need to know exactly what the search read. The search reads whether a node exists at a cell, that node's terminal flag, and the cells its links lead to. The weights follow from those. The router will log every change to these with the cell and how it looked before, and it will number the changes with a stamp. The route then records the router's serial, the stamp at search time, and the set of cells it read. A per-node set would be exact but costly to keep, and a bare "graph unchanged" check would be too coarse. So I record a rectangle instead. It starts as the box spanning start and goal. As each node is expanded, each of its links widens the box on that link's side only: up lowers top, down raises bottom, and so on. Every expanded node was already inside the box, either as the start or as the target of a link. This is a cheap over-approximation that covers every cell the search examined, including the terminal flags of linked nodes it rejects.

The route is only valid while those cells look as they did. still_holds rejects a route from another router, a route whose stamp is older than the log base (the log is trimmed at LOG_LIMIT), and a route whose stamp is newer than the current one. Otherwise it asks changed_since for the cells whose first logged "before" differs from how they look now, and fails if any of them lies in the rectangle. Edits that are later undone therefore leave routes valid. The result is cached per stamp and dropped once the graph stamp moves, so many routes from one search generation share one pass over the log.

I set the stamp, serial and rectangle before looking up the end nodes. A route returned because an end has no node still records both ends, so adding a node there invalidates it. That does not apply to the earlier return at the top of the function, which happens before the bookkeeping. Such a route probably keeps a serial that matches no router and simply gets searched again. I also need to check that every edit path in the router goes through the logging helpers.

For the queue, the buckets move to a member so their memory survives between searches. Because a search that reaches the goal exits with entries still queued, every bucket has to be cleared at the start. A bitmask with one bit per bucket lets next_filled find the next non-empty bucket circularly, and dist jumps ahead by the gap. This is correct because every waiting entry lies within BASE_WEIGHT of dist. When the goal is reached I break out before clearing that bucket or its bit. The neighbour loop becomes four explicit up, down, left, right branches so that the rectangle can widen per side, while keeping the tie order of search_dirs.

A test should build random crowded routers, apply mixed small edits such as line inserts, node additions and removals, and re-ask kept pairs. Every route handed back must equal a fresh new_shortest_route in cells. The test should also count that both reuse and re-search actually happen.